The benchmark program has no figures for the owner's audit and repair of the reservation table. The service now repairs the table on every tick, and the tool can audit and repair it on demand. Before that cost is accepted, we want the benchmark table to report how long POW is held during a repair and an audit, how long an audit of a copy takes, and how long a whole repair tick takes.

Today the benchmark main builds a private device, points g_benchArea at the power area, and loads the POW semaphore handle into g_benchPow. kFigures lists each benchmark against a baseline, and printTable reports them. The owner functions (LIB_POW_ownerRepair, LIB_POW_ownerAudit) take a LIB_POW_Names that says which areas and semaphores to map. The private device's names are therefore not reachable from the benchmark code, and an owner benchmark run on the default names would time the real device rather than the private one.

I will add a global g_benchNames next to g_benchArea and g_benchPow and declare it extern in the shared header. I will fill it from device.names.kit() right after createAreas(), before any timing runs, which is the same way the service calls names.kit(). Then I will add four rows to kFigures, each against BM_PlatPair with the same numeric fields of 1 and 0. The rows are repair holding POW over the full table, audit holding POW while it takes the copy, audit of a copy with no lock, and the full repair tick with map, hold and unmap. The benchmark bodies live elsewhere and still need writing. They must use g_benchNames, and the repair cases should start from a clean table so that each one measures a single short holding of POW.